The main window only shows the spot table; there is no way to see the node's raw lines or type commands to it. Add a dockable node console, with its bell and spot-echo switches and the docks/toolbars arrangement remembered across restarts like the window geometry already is.

The settings header today offers WindowLayout with just the window geometry and the table header state, saved under the MainWindow group. Once the main window gains a console dock, restoring only geometry loses where the user put the dock, so WindowLayout needs a third byte array for QMainWindow's saved state. Stores written before the docks have no such key, so the state loads as an empty array and the window should simply fall back to its default arrangement. Adding a field to the existing struct is simpler than a separate load/save pair, since the three values are always saved together.

The console's own switches, the bell and whether spot lines are echoed, are a separate concern and get their own small struct with a Console group. The defaults are bell on and spots hidden, and those defaults must apply when keys are missing. Tests should check the dock appears in the View menu and that typed commands and node lines reach the console.